A search should always last the full 6000 ms window. Today, once the public search time has been lowered, by a caller or by anything else that writes it, every later search keeps the shorter window. Each start should begin with the full window, while tests still need a way to shorten it.

Right now `searchTime` is a public member that starts at 6000. `Start` never resets it, so whatever value is left behind is the window for every later search. The test helper `aimAtPeer` writes it directly to get short searches. I'd rather not make the field private: other code probably reads it, and it still usefully reports the window of the current search. Instead I'll keep a private `searchWindow`, 6000 in the product. `Start` copies it into `searchTime` under `startLock`, before the endpoints are rebuilt and the state becomes `Searching`. I still need to confirm that the timer reads `searchTime` after that point.

Tests shorten the window through a new `SetSearchWindow` setter. It takes the same `startLock`, so it cannot interleave with a `Start`. `aimAtPeer` switches to this setter. A new test writes `searchTime = 100` directly and then starts a search. It should pin down that `searchTime` reads 6000 afterwards and that the search is still `Searching` 500 ms later.